The server keeps its data folder only as live files, and nothing ever copies them. An operator wants regular backups, plus one at shutdown, taken while the game runs. Each backup must hold files from the same moment, even though the writer thread keeps saving files in the background.

Today FileWriter runs one thread that takes paths from order_ and writes the newest contents held in pending_. A write may also remove another file (writingRemoves_). Nothing can stop this thread short of stopping_. So if a backup copies the folder while writes go on, it can catch some files before a save and others after it. I want a pause that costs the game thread nothing. PauseWrites sets paused_ under the mutex and returns a view of what is still queued: the newest text for each path, including the file being written, and any other file a queued write will remove. The backup can then merge that view over what it copies. WaitUntilPaused lets the copying thread block on idle_ until writing_ clears. ResumeWrites clears the flag and wakes the writer. I keep stopping_ stronger than paused_ so shutdown never drops queued data.

The Run loop has to wait on the condition that order_ is non-empty and not paused, and also loop back if it is paused and not stopping. Elsewhere I need BackupSettings in the config (minutes, keep, at-shutdown) with key parsing, and a schedule ticked from main. Tests should cover these config defaults and the error messages for bad keys. For the writer, a test should show that nothing new reaches disk while paused and that the view holds the in-flight text.